When a network share holding a chart library (each chart in its own folder) stops answering, opening its charts and looking them up goes badly. Every chart opened on its own waits the full answer time. Every folder on the dead share counts as a separate stall, so each one leaves another thread waiting there. Starting with thousands of charts is also slower than it needs to be. I want a way to open many charts in one call. A share that stops answering should cost one wait and one thread, not one per folder, while charts on other disks still open promptly.

Today ZRC2ChartCreate1 re-checks the file before opening it. It does this through LookWithin, which starts one thread per call and waits up to ZRC2AnswerWait. If that wait runs out, it adds FolderKey of the file's folder to StalledFolders. A chart library keeps each chart in its own folder. So when the share dies, opening twelve charts gives twelve separate stall keys, twelve abandoned threads, and twelve full waits in a row. The look-up side (TLookUpRun) groups work by the caller's group, each group stalled on its folder, so it has the same problem: each folder on a dead share ends up holding its own thread.

The cause is that the stall is keyed on the folder, while a share fails as a whole. I will add StallKey. It asks the mount table (TMountTable::NetworkMountOf) whether the folder lies on a network mount. If it does, the key is the mount; if not, it stays the folder. This reads only the mount table and never touches the file system, so it cannot block. LookWithin and the TLookUpRun give-up path will record the key they added in the job or group, and remove exactly that key when the thread comes back.

For opening, I will not keep one LookWithin per chart. I will add ZRC2ChartCreateMany and run it on TLookUpRun with a new job kind, Opening, which calls LookBeforeOpening: a stat plus a read-permission check, with no header read. Jobs are grouped by StallKey and kept in the order of each group's first file. A dead share then ends at its first file, while the other groups are looked at meanwhile. The part that builds the chart moves into CreateLooked, which takes the optional look. No look gives ZRC2StatusNoAnswer; Shut gives Unreadable. ZRC2ChartCreate1 becomes a call with a count of one. In LookUp I will merge the caller's groups that sit on the same share into one group, so they run one after another on a single thread. The TKind enum replaces the FolderOnly flag, and the results loop reads L.FolderOnly.

Two costs matter for large batches. First, each finished look calls notify_all on the caller. I will drop that and signal only at the end of a group; the caller already wakes on its own to time the looks. Second, Wait spawns threads while NextGroup < Groups.size(), but a fresh thread has not taken its group yet, so a single group can spawn up to MaxThreads threads. A Starting counter, decremented when a thread first takes the lock in Work, lets the loop count groups that are already spoken for. The fallback that runs Work inline when no thread can be had must also raise Starting, since Work lowers it.

The tile manager will move to a stall keyed on the device rather than the folder. TFileState therefore gains st_dev. TZRC2ChartSource takes the Device seen at open, and ZRC2SourceDevice exposes it. Each open takes its Device from that chart's own look.

Edge cases I will cover: Infos entries that are null or have a non-Ok status keep their status and get a null chart, and their jobs join no group. If every entry is skipped there are no groups and nothing to wait for. Jobs that never finish come back as no answer. Tests should open many charts from a share that can be switched off. They should check that a dead share leaves only a few threads waiting, that ZRC2ThreadsLeftWaiting rises by a small bounded amount, that local charts still open and decode while the share is down, and that the share's charts decode again once it answers.